`execute_factor` breaks or misleads on several kinds of input:

- A deeply nested expression overflows the native stack and crashes instead of evaluating.
- Very deep nesting of cross-sectional or pinned nodes also overflows. It should be refused up front, before any data is fetched, with a clear error.
- The latest-date check probes a single stock, so one suspended stock makes the whole market look unpublished.
- Non-string codes pass through unchecked.
- Unknown codes silently give NaN columns.
- Dates with a time of day or a timezone are read inconsistently.

The wanted result is that deep forms work, input errors are clear, and these rules are documented.

Today `Compiler::compile` and `exec_expr` are plain recursion. Each (function, operands) tuple calls itself on every operand. A generated factor can be a chain thousands of levels deep, and each level costs several native frames, so a long enough chain overflows the C stack before Python can raise anything. I want both walks to be iterative. Each keeps an explicit vector of frames holding the call's operands, the index of the next operand, and the values or node indices collected so far. An `atom` helper handles reals, leaf-likes and non-tuples, and tells me whether the operand is a call instead. `open` pushes a call, and `close` infers the call's shape and appends the plan node once all its operands are in. The compiler's days-counting rule (`python_int` for rolling, shift and ref operands) moves into the frame as `counts`. In `exec_expr` the unpacking error for tuples that are not pairs has to stay exactly as it is, and window calls still go through `check_window_result` and `pad_fixed`.

A long generated chain repeats the same numpy call sites many times. `numpy_agrees` runs numpy on tiny operands for every call, so I memoise its answer per compilation. The key is the function pointer, each operand's kind and dtype (or, for a scalar, its kind and its float, int, bool and string payload), and the inferred output. The pointer stays valid because the form being compiled holds the function for the whole compilation.

Cross-sectional (`slicewise_factor`) and pinned (`fixed_factor`) nodes are still evaluated inside the evaluation of the tree above them. Flattening that is a bigger job. Instead I bound it. `nesting_depth` walks the dependencies level by level, breadth-first, and dedupes trees per level. It stops counting after `stop` + 1 levels so an absurd factor is not walked to the bottom. The limit of 500 comes from about 2 KiB of stack per level within a 1 MiB thread stack. The check runs before any client call, and it raises `InvalidArgument` through `tessivo_py::raise`.

`probe_latest` currently asks for the volume of the first listed stock only. If that stock is suspended, the end date is pulled back for everyone. I request volumes for all listed codes with `expect_df=True`, and treat the day as published if any volume is greater than 0. An empty or None result counts as not published.

`codes_list` must refuse anything that is not a string, naming the element's type and its position. `warn_unknown_codes` compares the codes with `all_instruments()` and issues a single warning listing at most ten unknown codes, with duplicates listed only once. The unknown codes still keep their NaN columns. Date reading moves from the local `read_date` to a shared `calendar_day`, and I have to check that it keeps the YYYYMMDD integer rule. The module docstring must describe column order, duplicate codes, NaN columns for unknown codes, the string requirement, and how a time of day or a timezone is handled.

Tests should pin down the following:
- A chain of a few thousand nested calls compiles and evaluates without crashing, and gives the same values as a shallow equivalent.
- A factor nested 501 levels through pinned or cross-sectional nodes is refused before any data call, while one nested 500 levels is accepted.
- With a mock client where the first stock has zero volume but another trades, no end-date warning appears.
- An integer code raises TypeError naming its position.
- An unknown code gives a NaN column and exactly one warning.
- A datetime with a time of day gives the same rows as a plain date.